When invoices are mailed from the invoice list, the proposed subject reads "Rechnung QEL-Programm für 2024". It names the software, not the sender, so a recipient cannot tell at a glance which club or federation is billing them. The proposed subject should give the year and the sender's name, for example "Rechnung 2024 - KGV Sonnenblume e.V.". When no name can be found it should fall back to "Rechnung 2024" alone. The sender must be the one whose invoice settings apply: for a member invoice that is the club that issued it, even if the member has since moved to another club.

This print-batch file already has a private helper, senderOf, in an anonymous namespace. For a member invoice it reads T_VE_REKOPF, taking the invoice date and coalesce(K.ID_ABS, M.ID_VE). For a federation invoice it reads T_VB_REKOPF with 0. The year defaults to today's. It is built on GetIBSQLResults from SqlHelpers. The mailing code needs exactly this answer to name the sender in the subject, and I don't want a second copy of the ID_ABS rule. If the two copies drift, the printed letter and the mail subject could name different clubs.

So I am moving the logic into the letter-parts module as senderOfInvoice, with the InvoiceSender struct and its explanatory comment beside readLetterForm and readLetterSender. There it uses a read-only db::Transaction and db::Statement. This file then calls senderOfInvoice, and the struct, the helper and the SqlHelpers include all go. The LoadRechnungsVorgaben call and everything else in the loop stay the same. On the mailing side, defaultMailSubject takes a sender name and trims it. If the trimmed name is empty it returns just "Rechnung <year>". A new mailSenderName maps the invoice to its sender and then to readLetterSender's name. TfRechnungen looks the name up for the first selected invoice inside runGuarded, so a lookup failure falls back to the bare subject instead of stopping the run.

Edge cases: if the invoice has no date or no longer exists, the year falls back to today's, and if it no longer exists idVe stays 0. A federation invoice gives 0, which readLetterSender presumably resolves to the T_VERBAND row. The unit test should pin the exact format, that surrounding whitespace is trimmed, and that an empty name gives the bare form. The mail-run test should check that the proposed subject names the sending club, for example "Rechnung 2024 - KGV 7", and that a subject the user types is still sent unchanged.